Dose-response tables can only describe studies by cases and relative risks today, so studies that report a mean, SD and n for each dose category cannot be read. Headers with mean and sd columns should be accepted as tables of means. Existing tables of cases must keep reading exactly as they do now.

Right now `table_columns` holds only id, type, dose, cases, n, controls, rr, lb, ub, logrr and se, plus the `log_scale` flag. `find_columns` refuses a header outright when two columns serve one value. To read continuous outcomes I am adding mean, sd and ref columns with aliases (avg; std, stdev; reference) and a `continuous` flag. I decide the kind from the header: a table of means is one with mean or sd and none of cases, rr, lb, ub or logrr. I keep that rule visible in the declaration's comment.

The tricky part is tables of cases that happen to have columns named mean, sd or ref. Today those columns are ignored, so they must stay harmless. If `take` threw on a duplicate sd, it would break such files. So the duplicate error for the new roles is held back in an optional and raised only once the header turns out to be a table of means. The binary roles still throw at once. Missing-column messages follow the kind: a table of means lacking sd or n is refused. The test goes through headers of both kinds, checking `continuous` and pieces of the messages. That includes a duplicated sd accepted in a table of cases, and a table with mean, sd and rr that asks for cases.